When standard input is a terminal but its settings cannot be read, password entry restores the terminal from zeroed settings afterwards, which can leave it in a broken state, and prints a stray newline with no prompt. Restoring and the newline should only happen when echo was really turned off.

ReadPassword currently decides two things from different facts. Turning echo off and printing the "password: " prompt happen only when isatty succeeds and tcgetattr fills `saved`. The cleanup, calling tcsetattr with `saved` and writing a newline to stderr, runs whenever isatty alone succeeded. If tcgetattr fails on a terminal, `saved` stays value-initialized, so the cleanup pushes an all-zero termios onto the terminal and ends a prompt that was never shown.

I want one flag, computed once from both conditions, that guards setup and cleanup alike, so the restore can only ever write back settings that were actually read. A check of tcgetattr's result inside the cleanup would also work, but it repeats the condition and invites the two branches to drift again. The local termios inside the setup block shares the flag's name; it compiles as a shadow, though renaming it would read more clearly. A test should pin down that with non-terminal input no prompt or newline appears on stderr and the password is still read.